When a document is opened, pages that refer to the same stored picture each decode it on their own. The result is a separate pixel buffer per page, which wastes memory and load time. Within a single document load, identical stored picture data should decode once, and every page using it should share the pixels.

At the moment `DocumentArchive::read` opens a `KeyedUnarchiver` and decodes the content pages and master pages. Pictures are presumably rebuilt through `Image::fromStoredData`, and every call decodes the bytes from scratch. Two pages that hold the same picture therefore end up with two independent images. The sharing only needs to hold while one archive is being read. So I want a scoped guard that lives on the stack in `read`, placed before any page is decoded. While it is alive, `fromStoredData` consults it. I move the existing decode body into `decodeStored` and pass that as the fallback to `SharedPictureDecoding::decoded`. With that shape, reads outside a load keep behaving as they do today. A global cache would work against this: it would keep pixels alive after loading finishes.

Empty data still returns early, before the cache is consulted. It still needs checking how the cache keys the data and what happens when guards nest or no guard is active. A test should read a document in which two pages carry identical picture bytes and confirm that they share pixel data. It should also confirm that decoding outside a read still works.